The rendering tests' shared fixture has grown helpers that hardly earn their keep. One builds a shader program behind a pointer and checks its output for errors, and the mesh sampler test is one of its few callers. I want the test support code slimmed down so each test builds what it needs in plain view. The mesh test should keep exactly the same checks: sampler numbering per kind, texture i bound to unit i, unit 0 left active, and no vertex array left bound.

Right now the mesh test calls the fixture's buildProgram. That helper writes the two sources under a glsl/ folder, captures stdout while a ShaderProgram is built on the heap, checks the captured text holds no "ERROR", and returns a unique_ptr. The test then uses program-> and *program everywhere. Since the fixture is dropping buildProgram, along with the occurrences counter the shader tests no longer need, the mesh test has to build its program itself.

I'll write the vertex and fragment sources with dir.write and construct a const ShaderProgram on the stack from the two paths. The calls then become program.bind(), program.programId and mesh->draw(program). I could keep a heap pointer, but nothing here needs ownership transfer, and a stack object is simpler. Without the capture, the explicit "no ERROR in output" check goes away. A broken shader would probably still show up, because the draw's colour assertions depend on every sampler reading its own texture, but that is an inference and worth keeping in mind. While I'm in the file, the four sampler uniforms can be declared on a single line. GLSL allows that, and the names the test looks up with glGetUniformLocation stay the same.

The test itself should still pin down the same things. Setting every sampler uniform to 7 and making unit 5 active before the draw shows that draw overrides both. Afterwards GL_ACTIVE_TEXTURE must be GL_TEXTURE0 and GL_VERTEX_ARRAY_BINDING must be 0. Each sampler's channel must also show the texture numbered for its kind, including the unnumbered custom map.